When `flash --all` updates several boards at once, `--trace` and `--log` do not work well. The traced frames of each board need to be labelled with the board's serial, for example "[QVSIM0002] > ...", so the interleaved output can be read. A `--log` file would mix rows from every board with nothing to say which board each row came from, which misleads anyone who reads it later. That combination should be refused as a usage error before anything is opened. The error should point the user to `--trace`, or to flashing one board at a time with `--serial` and `--log`.

In the Runner, FlashAll gives each attached board its own LampSession on its own link and flashes them in parallel. The per-board setup does not tap any traffic for `--trace`, so traced frames from several boards are either missing or would come out as bare "> " and "< " lines that name no board. The log has a related problem. Its rows carry no board identity, so one file written from several boards at once cannot be untangled afterwards.

For the trace, right after the LampSession is built for a board, I'll make a TrafficTap per board. Its sink writes to err_ through an osyncstream with the "[" + board.name + "] " prefix, so lines from concurrent threads don't interleave mid-line. I'll hook it into lamp.Communication().Hid()->SetReportTap. One tap per board also keeps the tap's state separate for each board. For the log, I'll throw a UsageError at the top of FlashAll when log_ is set. I won't try to give the log a board column, because that changes the log format for every other command. The check has to come before the `validating_` early return and before any buffer or file work, so nothing gets created. The error names the two alternatives that do work. The help text for `--all` needs a sentence on both behaviours.

The test builds an image and then runs `--sim=1,3 --log FILE flash --all`. It expects exit code 2, the "flash --all takes no --log" message, and no log file on disk. With the session hook clearing the sim faults, `--trace flash --all` should succeed. Both QVSIM0001 and QVSIM0002 should show up with "> " and "< " lines. No stderr line should begin with a bare "> " or "< ", which would be a frame that names no board.